When I re-import a DBC, every message gets a code from the code rule based only on its position among the messages sorted by identifier. So adding or removing one message in the DBC shifts the codes of all the messages after it. I want a way to give the importer existing message-to-code assignments so those messages keep their codes. The messages not covered should take the rule's remaining codes, and codes already assigned must never be handed out twice.

Today ImportDbc sorts the messages by DBC identifier and gives the n-th one DbcMessageCode(base, n). That code is base plus (n/256) shifted into the family bits, plus n%256. The code depends only on position, so it cannot stay stable across edits to the DBC. I am adding an optional DbcCodeMap pointer as the last parameter, defaulting to nullptr, so existing callers behave as before. A message the map names takes its code from the map. The other messages take the rule's codes in turn, skipping any code the map already used. To skip correctly I need the inverse of the rule: DbcIndexOfCode turns a mapped code back into its index n, and returns false for a code the rule never produces. A mapped code outside the rule then reserves nothing. I chose this over rejecting mapped codes that fall off the rule, because a map may carry hand-picked codes.

Edge cases. A map that names every message. A mapped code that falls exactly on a rule slot. A code below base, or one with low byte and family bits that don't decode. DbcCodeBaseProblem still has to check capacity, and it probably needs to count the skipped slots too. Tests should pin down that DbcIndexOfCode round-trips DbcMessageCode for several indices, including past 256. They should also check that unmapped messages never collide with mapped ones.